An Edit with a password character set does not show that character while the user types. The mask comes from the Qt style, so "#" or "*" is ignored. The box should show the first character of passwordChar for each character typed. With no password char, the text should show as typed. The text itself must stay unchanged.

The header comment on Edit says that a non-empty passwordChar hides what is typed, but that Qt shows its own mask character. So the character the caller picks only decides whether the box is masked, not what the mask looks like. That makes setPasswordChar("#") look the same as setPasswordChar("*"). I want displayText() to repeat the first character of passwordChar once per typed character. Because passwordChar is a string, I use only its first character, so "xy" shows "xxxx". An empty string turns masking off and shows the plain text. Resetting the password char after an earlier one, such as "?", has to replace the old mask or clear it, not keep it. I also update the Edit header comment to describe the new behaviour.

The test is data-driven and sits beside the combobox tests. Each case builds an Edit, sets "?" first, then sets the row's value, and types "pass" with QTest::keyClicks. It checks that text() stays "pass" and that displayText() matches the expected mask. The rows cover "*", "#", a multi-character string and an empty one.